The rename editor has no single list of what to show. It should offer one row per program the station can capture: every base-list program, except the "(...)" pseudo-sources and SPCL_ programs, and then every capture-file entry. Each row gives the program name, the rename key its captures match, and the current pattern and start time for that key, so users can see and edit the renames that apply.

Renames and times are stored by key in g_renames and g_times and found with findrename and findtimes. The playlist side has basepgms (pointing into basefiles) and capturefiles, but nothing yet joins the two into rows for the editor. I'll add a renamerows() in the names module, declared in schedule/names.h, that returns RenameRow values held as std::string fields so the editor can copy and change them. It walks basepgms first, skipping files whose name starts with '(' or "SPCL_". The key is the first nine characters of the file name plus "%p", with no "%p" when the name is at least 24 characters long and has "01" at offset 22. Capture files come next, keyed through renamekey so they agree with how captures are named. Pattern and time stay empty when no entry matches the key.

The test in the playlist tests parses the BASELIST.TXT fixture, appends a capture file "TALTS_TK5_##-##-##_01-02.MP2", and sets a rename and a time for "NITE_TLK3%p". It then checks the exact ordered rows. That pins the order (base programs, then captures), that the pseudo-sources are left out, that CHNS_NEWS, MRNG_SHW5 and WKLY_PGM3 get no "%p", that the NITE_TLK3 and TALTS_TK5 keys get one, and that only Night Talk picks up its pattern and "23:00".